Saving a model can produce vertex, node load and element load files (and their siblings) that cannot be opened again. The text builders write whatever values the model holds, so a value that would not read back still lands on disk, and the user only finds out at the next open. Writing a file, or the whole model, should fail cleanly instead, leaving nothing damaged behind. On reading, the node-load and element-load files should be checked against the number of load cases the load-case file declares, so that a mismatch is caught instead of quietly stored.

Today vpltext, knktext and elltext end with out.take() and hand back the text unchecked. writevpl, writeknk and writeell build that text eagerly and pass the finished string to writefile. Nothing asks whether each field would survive a later read. The readers readknk and readell call model::readknk and model::readell with only the file, one further argument and the block vector. They count load-case blocks by what they find, and nothing compares that count with what the ".lcd" file says.

For the write side, every text builder should end by validating its output against its extension, so checkedtext(out, ".vpl") and the same call for the other extensions. An unreadable value then raises an error while the text is built. The single-file writers need to catch that error and turn it into a failed status. So each one passes a lambda to a writer, writetext(base, ext, [&]{ return ...; }), which builds the text inside its own guard.

Checking inside writefile would come too late: by then the string already exists, and I want one place that both builds and refuses. The whole-model save in savemodel builds every text inside one try. It catches detail::UnwritableValue, restores the document and writes none of the files. That is why the check has to throw from the builder and not just return a flag. I apply the same treatment to the ".gra", ".pat", ".mlt" and ".lcd" builders, and pass the ".txt" writer through writetext too, so that all writers behave alike.

For reading, I take the declared count from the ".lcd" next to the base with declaredloadcases(filefor(base, ".lcd")) and pass it to the model readers. I still need to check what that helper returns when the ".lcd" is missing or damaged. It should not reject a ".knk" that would otherwise load fine.

Tests should cover several cases. A model holding a value that cannot be written should make writeknk (and writevpl, writeell) return a failure, with no partly written file left. The same model should make savemodel write no files at all. A ".knk" or ".ell" whose load-case blocks disagree with the count in ".lcd" should be reported as damaged. Matching files should load exactly as before.